The notepad's key filter sits privately in the play screen, so it cannot be unit-tested. It also checks the raw symbol mode rather than the mode the kind actually uses, so it can disagree with the rest of the symbol rules. Notepad keys should follow the kind's effective mode and be covered by tests alongside the other symbol rules.

Today PlayScreen::OnNotepadKey relies on two anonymous helpers. NotepadUpperCase turns lower-case letters into capitals: every letter on small grids, but only "a" to "i" when n is 12 or more. NotepadTakes then accepts a space on large grids and the mode's symbols: '1' up to '0'+min(n,9) for Numbers, 'A' to 'A'+n-1 for Letters, and '1'–'9' plus the letters beyond nine for Mixed. It switches on the state's symbolMode as given. AcceptedSymbolKey and the other rules in the symbols model go through EffectiveMode, so the notepad is probably the odd one out whenever a kind overrides the chosen mode. NotepadTakes also dereferences VariantOf without a null check.

I will fold both steps into one model function beside AcceptedSymbolKey, returning the character to enter or nothing. It will switch on EffectiveMode and return nothing for an unknown kind. The play screen keeps Backspace and the small-grid length cap itself, and inserts whatever comes back. Keeping two helpers would leave the upper-case step and the filter easy to call out of order. The test should pin down these cases: the space is taken on 12 and 16 but not on 9; '0' is refused; 'j' is refused on 12 Letters because it is never upper-cased; on 12 Mixed, 'c' becomes 'C' while 'D' is refused; on 16 Mixed, 'G' is the last letter taken.